When a logical column mapping's source reference resolves to an object that is not a logical table source, the script reader does not report it as an error. It should fail with "Invalid Reference", giving the element's line and the reference as written, as other parent and reference lookups do.

Today `ApplyDeferred` builds its source handle with `Ref<ALogicalTableSource>::FromObject` straight from `m_source->GetObject().GetObjectPointer()`. Nothing checks the class. If a record resolves to some other kind of object, the mapping probably goes ahead against a wrong handle or is quietly dropped by the `!source` return. The script author never learns that the reference named the wrong thing. The same pattern is being replaced across the other handlers by the templated `ObjectOf<T>` on `QuorvexObject`. It checks `IsA` against the wanted meta class and throws through `ThrowWrongClass`. I want this handler to use it too, not a local `IsA` check, so every reference reports the same message in the same form.

`ObjectOf` also accepts a null record and a record with no object, returning a null handle in both cases. So the early return on a missing source still holds. A test should cover three cases. A mapping whose source names an object of another class should raise "Invalid Reference" with that element's line. A proper logical table source should still get its mapping. An unresolved source should still add nothing.